The controller pak settings are still a stub. Each player's pak picker is a disabled combo that only names "Transfer Pak" or "None". No pak kind has a body, so the Transfer Pak panel never appears. Users need real pak pages where they can pick and configure each port's pak.

In this file, the pak functions are placeholders. pak_kind_picker draws a disabled combo labelled from launcher_model_tpak_enabled, pak_kind_has_body always returns false, and pak_body_transfer is empty. Because nothing reports a body, avail_tpak in the settings file returns false, and panel_controller_draw and panel_tpak_draw are empty stubs there. The pak kind combo, the kinds' bodies and the pak cards are moving into their own unit, ui_pak_panel, so I delete the stubs here and include that header instead. The header comment for the declarations is updated to say they now live in ui_pak_panel.h. Keeping them here would give duplicate definitions once the real ones exist.

The other pieces change in the same step. avail_tpak gets real logic: it returns false while the controller panel is visible, because the pak cards then sit beside the player cards. When controller_panel_hidden is set, it returns true if any port below launcher_model_pak_ports has a kind whose body exists. A test should cover both states of controller_panel_hidden. It should also cover a port with a body and a port without one, and confirm the remaining callers in this file still link against the new definitions.